When a song carries lyrics without times, the lyrics page shows them as plain centred text. If the page is then resized, for example when the window or layout changes, the text is not drawn again. It stays where it was, off-centre for the new width. Timed lyrics already follow a layout change. Untimed text should too: after a resize it should be centred on the new width at the same size. Once a song with timed lyrics is loaded, a later layout change must show that song's lines, not the old text.

Today the controller's redrawPage returns early when list_ is empty. It only lays out the page again, through showLyricsPage and follow, when there are timed lines. For untimed lyrics the page was drawn once, by showText, with a line list and a background, and nothing keeps those inputs. So a layout change has nothing to redraw from, and the text stays centred on the old width.

My plan is to have LyricsPage remember the lines and background it last passed to showText. A new redrawText call will run showText again with them, and it does nothing when no text is held. I want the page to own this state, not the controller, because showText already belongs to the page. The controller's empty-list branch then calls redrawText instead of just returning. redrawText must move the stored values into locals before it calls showText, because showText writes them back. setSong has to clear the stored text and background. Otherwise a song with timed lyrics, loaded after untimed text, could still have the stale text drawn if its list were ever empty during a redraw.

The test should load untimed lyrics and find the ink columns in a grab of the page. That means scanning for non-white pixels and checking that their midpoint is near half the page width. Then it doubles the width, calls redrawPage, and checks that the text is centred on the new width and that its ink span is unchanged. Last, it loads numbered timed lyrics, resizes back, redraws, and checks that the shown lines are the timed song's.